Every UI benchmark program creates its own Qt application object before making windows. Each copy differs slightly: some are static, some are deliberately never destroyed. The application should be set up in one place, so benchmarks can just create windows and shut down cleanly.

In this benchmark file, `visible_frame()` calls a local `application()` first. That function keeps a function-static `QApplication` built from a fake argv naming "fill_bench". Only then does it create the `CWnd` popup. The same helper is copied across the other benchmark files with small differences. Some return a reference and some do not. The instant_open and wait benches heap-allocate the object and never free it, because a static one would be destroyed after Qt's own objects at exit. The static copies are therefore exposed to that exit-order problem, and the fix is being kept in step by hand.

I am dropping the helper, its call, and the `QApplication` include here, and doing the same in the sibling benches. The application instance then has to come from one shared place that runs before any `CreateEx`. Probably that is the benchmark main or the ui layer, and I still need to confirm which. It must be created once, never destroyed during static teardown, and be ready before the worker-thread fills in `fill_from_worker` start. A test should confirm that each bench still creates windows without a local application and exits cleanly.